When I describe a component with the control tool, each connection shows its peers and properties, but nothing about how traffic on it has gone. I can't tell whether records are actually being delivered or are being dropped, timed out, refused or lost. I want `describe` to report, for each connection, how many records went each way and what happened to them, on one readable line that says whether this end sends or receives. Raw counter properties should not clutter the listing.

Right now `runDescribe` walks each connector profile's properties and prints them all, skipping only `dataport.corba_cdr.inport_ior` because it means nothing to a reader. The ports are gaining per-connection counters. The output side counts written records and their outcomes around `connector->write`, the input side counts delivered, refused and timed-out reads, and both `annotateProfiles` implementations attach the counters to the profiles through `addStatsTo`. Those counters would reach this loop as a set of properties. Printed one by one, they are noise.

So I skip every property whose name starts with "stats.", using an `rfind(..., 0) == 0` prefix test. After the loop I try `RTC::readStatsProperties` on the same property list. If it finds counters, I print one line labelled "out" or "in" from `stats.end`, with the body taken from `RTC::describeStats`. That is the same wording the ports log when a connection ends, so a person sees one phrasing everywhere. When the properties carry no stats, for example from a peer that does not annotate, the read probably fails and the line is omitted instead of printing zeros. I think that is more honest. This needs the `rtc/ConnectionStats.h` include.

While I'm here, the local `printTable` helper moves into the shared formatting code as `formatTable`, which returns a string instead of writing to cout. `runList` now streams that string and flushes, and the output is unchanged. A test should pin down that a described connection shows exactly one stats line with the right direction and no raw "stats." keys, and that `formatTable` pads columns as before. On the port side, the transport test checks that written equals delivered plus dropped, timed out, refused and lost.